The optimizer sometimes copies an input PDF to the output unchanged when readers only open it by mending it, for example a content stream whose /Length is wrong. Such output makes qpdf --check warn. An input that is not clean exactly as it stands should be rewritten, so every optimized file checks with no warnings at all.

Right now TOtimiza::OtimizaPdfs rewrites an input only when inspectWrittenPdf reports it as not ok, or when its page count differs from in.info.pages. Otherwise it copies the file through. inspectWrittenPdf answers whether a file is complete. A file with a bad stream /Length still opens, because readers find the end of the stream themselves, so it passes and gets copied with the defect intact. I want a stricter check, inspectPristinePdf, that reports Damaged when any object does not parse as it stands, and I'll use it only at that copy-or-rewrite decision. inspectWrittenPdf stays lenient for its other callers, since for the files we write ourselves "complete" is the right question.

The unit test pins the difference down. A fixture has one two-digit /Length replaced with 99. It must stay Ok under inspectWrittenPdf and become Damaged under inspectPristinePdf, while the untouched file is Ok with 2 pages. The CLI hostile-input test gets the same mangled file as a case. Its qpdf assertion tightens to exit code 0, because I believe the previous helper tolerated warnings.